Pen-and-ink sketch 1 still processes window events while it draws the live preview. The colour pass, the finishing step and the main row loop each pump events every so often in preview mode, so a tall preview crop hands control back to the parameters window partway through a render. The preview should process no events at all, however tall the crop. Full renders should keep pumping as before, and the colour pass should pick up a changed P4 weight.

Right now FinishHatching and TintHatching call PumpAtRow(y) on every row, and it does not care whether the preview is drawing. The main loop in RenderPenAndInk1 calls Pump() outside preview and PumpAtRow(y) inside it. The comment there calls this case a main render with the parameters window open. So in preview, events can be processed in the middle of drawing the preview's own picture. That probably lets the parameters window run code, or change values, while a render is half done. I want one helper, PumpAtRowOutsidePreview, that pumps at the usual row cadence only when PreviewMode() is false and reports whether it pumped. The main loop then pumps only outside preview. It still checks Aborted() and reads P0, P1 and P3 fresh on every row.

TintHatching takes its weight as a value argument. Once a pump can change the parameters, that copy goes stale, so when the helper reports a pump I read it again from Host().Param(4). The block-contrast step probably pumps per tile row too, and it needs the same treatment. I still have to check it. The test should run a 10×300 textured picture twice. With the parameters window visible it should count zero pumps. With it hidden it should count at least one pump per row plus one per contrast tile row.